The backend classes for Access (TCommDBMDB), MySQL, SQL Server and Firebird name their query parameter `_QR` in every method that takes a `SqlQuery`. In C++, a name that starts with an underscore followed by an uppercase letter is reserved for the compiler and standard library. Using it in our own code is technically undefined behaviour, warning tools flag it, and it clashes with the lower-case naming used elsewhere. I want these parameters given an ordinary, non-reserved name across all the backends. Nothing observable should change: same SQL, same return values, same exceptions.

In this backend, every method that takes a `SqlQuery` names that parameter `_QR`: GetMaxIntValue, GetNextIntValue, GetMaxInt64Value, GetNextInt64Value, ExistTable and GetTablenameList. The bodies hand `_QR` to helpers such as runMaxInt, runMaxInt64, runNameList and DM_->RunSQL, or read `_QR.recordCount()`. The methods that ignore the query, such as SetGenerator and GetTableSchema, already leave it unnamed. The same `_QR` pattern repeats in the MySQL, SQL Server and Firebird classes, including Firebird's GetGenerator and SetGenerator, which do use the query.

The problem is the spelling, not the logic. An identifier made of a leading underscore and a capital letter belongs to the implementation. A compiler or library macro could one day define `_QR`, and clang-tidy's reserved-identifier check would complain about it. The rest of the code uses short lower-case names for locals and parameters, so I will rename it to `qr`. That follows the same convention and is short enough that the long MAX-query lines stay roughly the same width.

I considered other options. A more descriptive name like `query` would be clearer, but it lengthens calls that clang-format has already wrapped, and some of these functions may already have nearby locals or members with similar names. Dropping the underscore to get `QR` would still read as a macro. Leaving the parameter unnamed only works where it goes unused, and in these methods it is used. So `qr` it is, applied the same way in every backend so the classes still read as parallel copies of one another.

This is a rename only, so the edge cases are about making sure nothing else moves. The SQL text has to stay byte-for-byte identical, including the trailing spaces and the `CLng`/`CDbl` choice in maxSQL, and the comment explaining those casts stays as it is. The default-value handling through minusOne/plusOne must be untouched. I also need to check that no function already has a local or member called `qr` that the new parameter would shadow. Shadowing would either fail to compile or, worse, silently bind to the wrong object. DM_ is a member pointer and its name differs, so it should be fine, but I will grep each file.

Beyond these four implementation files, the class declarations in the headers probably spell the parameter `_QR` too, and probably so does the shared base interface. Parameter names in declarations do not have to match the definitions, but the reserved name would survive there. Those declarations still need a look and probably the same rename. Any other backend not yet covered, and any helper with `_QR` in its own signature, such as runMaxInt or runNameList, should be swept in the same pass so the reserved name disappears from the codebase, not just from some of it.

Since behaviour should not change, the tests are about pinning that down rather than covering new paths. The build must pass with reserved-identifier warnings enabled and report nothing for these classes. Existing tests for GetNextIntValue and GetNextInt64Value should still show the base value returned on an empty table and the max plus one otherwise. ExistTable should still return true for an existing table and false for a missing one, and GetTablenameList should still exclude the `MSys*` system tables on the Access side. If a test captures the generated SQL, it should still match exactly.